Charset names written in capitals, such as "ISO-8859-1" or "UTF-8", are not recognised by the bytes-to-wide-string conversion, so such text fails to convert. Mail often writes charsets that way. Names should match without regard to case, and the header comment should say so.

The conversion picks its reader by substring of the charset name. "us-ascii" and "utf-8" read UTF-8, "utf-16" reads UTF-16LE, "utf-32" takes wide characters as they stand, and "iso-8859-1" reads ISO-8859-1, which also covers "iso-8859-15". Everything else goes to the runtime's named charsets, and S_FALSE comes back when the name is not known there. Because the match is probably case-sensitive, "ISO-8859-1" falls through to that lookup. The part then keeps its raw bytes, and an encoded Subject in capitals leaves no subject. The interop notes list this as a difference from python.

I want case-insensitive matching in this one function rather than lowering the name at every caller, so parts, subjects and display names all gain it together. "ISO-8859-15" must still land on ISO-8859-1. I need to check whether the runtime lookup gets the name as written. The interop notes should no longer list capitals as a difference. Tests should pin that "UTF-8", "ISO-8859-1" and mixed-case names convert exactly as their lower-case forms do.